A demo file whose last frame is cut short by the end of the file is handled badly. The reader already fills the missing tail with zeros, but the parser decodes those zeros as if they were real file bytes. The parser should know where the file's data ends inside each command, so a truncated final frame gives sensible results and is not misread as real content.

Right now `Parser::create` decodes the file info with `proto::decode<CDemoFileInfo>` using only the payload. Both the prologue loop and the main loop in `run_to_end` call `handle_demo_command(kind, payload)` the same way. The demo command already records `supplied`, the count of leading payload bytes that came from the file. The rest are zero padding for a frame the file ends partway through. That count is dropped at these call sites, so the decoders and the handlers for packets and send tables cannot tell real bytes from filler. Stripping the zeros inside the reader would change the sizes that framing depends on. Passing `supplied` down keeps the payload intact and lets each consumer decide for itself.

The work is to pass `(*command)->supplied` to the file-info decode and to both `handle_demo_command` calls. The header then threads it through `handle_full_packet`, `handle_send_tables` and `process_packet_messages`, with the count taken within the packet data. `proto::decode` probably needs an overload that takes `supplied`, which I still need to check. A test should cut a demo partway through its last packet and pin down two things: every message that lies entirely within the supplied bytes is still delivered, and the zero tail produces no errors.